Today kx71 refuses a `--keepalive-interval` above one day (including `inf` and `nan`) before it starts listening, but the time-out options get no such check. A huge value like 1e300 for the identification or send time-out could overflow a deadline calculation instead of being rejected cleanly. Please make `--identification-timeout` and `--send-timeout` follow the same rule: values above one day, infinity and NaN are refused at start-up with an error naming the option, and exactly one day is still accepted.

The command-line test for out-of-range values covers only `--keepalive-interval`. It starts the server with 1e300, 86400.5, inf and nan, and expects three things: a non-zero exit, an error naming the option, and no "正在监听" line. For every value except inf it also expects the text "above one day", because inf is already refused as "not in range". I want `--identification-timeout` and `--send-timeout` held to the same limit, since a huge value there probably overflows a deadline the same way it overflows the keepalive sleep.

The option parsing itself still needs a look, and it should probably reuse whatever check the keepalive interval already goes through. That way the messages match, including the wording "above one day". In the test I would rather loop over all three options than copy the block three times, with each failure message naming the value and the first two also naming the option. The positive case, exactly 86400, should pass all three options at once on a single server and then wait for the listening line. 86400.5 pins down the boundary from just above.

The worker tests that wait out a send time-out depend on kx71's 5 s default. I am making them start the server with a 1 s send time-out instead. For that, `start` takes an optional send time-out, and `start_loopback_server` takes extra options, defaulting to an empty list so existing callers are unaffected. One comment says the relay times out after 5 s, and it needs to change to match the shorter time-out.